Reading texts can already make a sentence depend on which stars sit in, face, surround or flank the palace being read, on a star's brightness, on sex and on age. They cannot yet depend on which earthly branch the palace itself occupies. Authors want to say "in the Tiger palace…" and have the sentence kept only when the palace read sits on one of the branches they list, counted 1 for Rat to 12 for Pig. Negation should work as it does for the other conditions.

Today, a Condition has a Sorte that is one of Ici, Face, Autour, Flanc, Eclat, Sexe or Age. The first four carry a list of stars in astres. None of them looks at the position of the palace. I add a Branche kind to the enum. Rather than add a second vector, I reuse astres to hold the chosen branches, and I update its comment to say so. The field is already a list of small integers read from a slash-separated label. The nie flag then gives negation at no extra cost. This does not change the layout of any other kind. While I'm in the header, I also realign the trailing comments in Phrase and TexteLecture.

Beyond the header, the parser LisCondition has to accept the "branche:" prefix. It should reject any number outside 1 to 12 and refuse an empty list. ConditionVaut, the evaluator, gets a case that tests whether NumPalais is in the list. This assumes palace numbers match branch numbers, and that probably still needs a look. Any switch over Sorte, including the test judge, needs the new case. The tests should pin down three things. A list containing the judged branch keeps its sentence. A list that lacks it drops the sentence. A negated branch that is not the current one keeps its sentence. Out-of-range or malformed labels should be counted as defects.